The screenshot settling step decides whether to re-check which pictures are in the frame by watching the main run loop's general work count. That count is a poor proxy. The check should rerun only when new picture loads have actually been requested since it last looked, while still doing one final look once everything is idle.

Right now `ShotPictures::keepToTheFrame` reads `RunLoop::main().work()` and bails out if it has looked before and the count is unchanged. Any run-loop activity therefore triggers a full walk of the drawn views, whether or not any picture load was asked for. What actually matters is whether new image loads came in that might need to be put off or resumed. So I'll give the image loader a monotonic count of `load()` calls, `requests()`, backed by a `requests_` counter bumped at the top of `load()`. `ShotPictures` will remember the value it last saw instead of the run loop's work.

The gating moves out of `keepToTheFrame` into the idle callback in `settle`. That callback looks when it hasn't looked yet or when `requests()` has moved. The post-idle call in the `while` condition becomes unconditional, so a layout change that moves an already-requested picture into the frame still gets caught. A test should pin down that the count rises by exactly one per `load()`, cache hits included. It should also check that a settle with no new requests doesn't rescan each turn.